The walk-grid file parser does not follow the project's formatting rules, and neither do several related tests. Its includes are out of alphabetical order. Some single-statement `if`, `while` and `for` bodies sit on the same line as the condition, and some lines run past the column limit. The wanted result is code that passes the project's formatter check with no change in behaviour, so later edits produce clean, reviewable diffs.

The parser's include block lists "engine/device/Device.h" before "engine/core/Utf.h". Sorted order puts core first. In `parse`, short bodies sit on the same line as their condition, among them the unknown-mark `return fail(...)` after `if (cost < 0)`, the `while (words >> value)` loop that fills `extra`, and the `for` loop that copies `extra` into `extraCells`. The unknown-mark line also runs long. The formatter settings evidently forbid single-line loop bodies and keep includes sorted. The sibling test files break the same rules, and some have over-long lines that need wrapping. I will apply the same style across all of them rather than only touching this parser.

This is purely a layout change. No condition, message text or call changes. I will move the bodies onto their own lines without adding braces, because the formatter does not insert braces, and adding them would make these files differ from the rest of the code. Reordering the includes is probably harmless, but I should still confirm that neither header relies on being included first. There is no new behaviour to test. The evidence I need is that the existing parser, walk-grid and level tests still build and pass, and that the formatter reports these files as clean.